When AppendDocument is writing into a string (no stream), it always reserves its own sampled-size estimate, even when the caller has already reserved enough room for the whole document. The caller's reservation should be kept as given, not replaced by a different guess.

With no flushTo stream, AppendDocument always calls ReserveExactly with out.size() plus fixedParts plus kSampleRatio times the smaller of TextLength_ and kSampleBytes plus kFragmentRoom. A caller that knows the final size and reserves it up front gets that capacity forced to the estimate. That is either a pointless reallocation or a different capacity from the one the caller asked for. The existing comment already says a caller that knows the size supplies the room itself, but the code never checks whether that happened.

I will only reserve the sampled estimate when the free room, out.capacity() minus out.size(), is no more than fixedParts. If it is larger, I treat that as the caller's reservation and leave it alone. The flushTo path stays unchanged. At exactly fixedParts of free room we still reserve, because that is not enough for any text. A test should reserve a generous capacity first and check that it is unchanged after the append. It should also check that a string with little spare room still gets the sample-based reservation.